In the IDE, a file name containing a double quote or a line break is accepted by Abrir, Añadir and Guardar como. Such a name is cut short when the recent-files list is read back, and the project file, which keeps one name per line, splits it. The list and the project end up pointing at files that do not exist. These three commands should refuse such a name. They should show a warning that names the offending path, and then open, add and write nothing. The project, the tree, the recent list and the open windows should stay exactly as they were.

Today the file commands take whatever path the dialog returns and act on it. Abrir opens it and records it in the recent list. Añadir puts it in the project and its tree. Guardar como writes the document under the new name and retitles the window. The recent list reads names back as quoted strings, so a double quote cuts the name there. The project file holds one name per line, so a line feed or carriage return turns one entry into two. Nothing checks for either before the name is stored.

The port dialog's save handler now calls rutinas::nombre_admitido from textos_admitidos.h before doing anything. That is the check to reuse. Judging by the expected behaviour, it probably warns with "El nombre no puede contener comillas ni saltos de línea: " followed by the name, using the exclamation style, an OK button and the program title, and returns false. I want Abrir, Añadir and Guardar como to call it on the path right after the dialog returns and stop if it fails. The check has to come before anything else, so nothing is half done: no document is opened, the recent list is not touched, and no project line or tree item is added. A check at the point of writing the recent list or the project file would catch the name too late, after a window was already open or a file saved. It would also silently drop names instead of telling the user. The same refusal applies to the project commands, to Abrir in the other program, and to the port, so all of them should use one routine and one message.

Edge cases: a bare carriage return must be refused as well as a line feed. For Abrir and Añadir the file really exists on disk, so the check must be on the name, not on whether the file can be opened. For Guardar como, the file must not be created.

The test is data driven, covering each of the three commands with a quote and with a line break. It opens an empty project and one document, then triggers the command through the stubbed dialog. It confirms the dialog was used, and that exactly one message appears with the expected text, style, buttons and title. It checks that the document list and the window title are unchanged, that the recent file and p.nvp are byte-identical to before, and that the tree is still empty. Finally, it checks that the named file exists only in the cases where the test created it beforehand.